Host scripts cannot work with tabbed pages or with single cells of a data grid. A script cannot switch to a tab, move to a cell, type or press keys in a cell, check one row's text, or read a cell's error mark. Without these, in-grid editing and validation behaviour cannot be exercised end to end. Scripts need commands for all of this: select-page, focus-cell, type-cell, press-cell, expect-row and expect-cell-error.

Today the runner base class has virtual hooks for grid checks such as ExpectFooter and ExpectRows, and THostScript overrides them. Nothing exists for pages or cells, so I add six overrides matching the new base hooks, whose defaults report NotHere. Every cell command starts with a grid name and a row number, so I give them one shared helper, Cell. It resolves the grid, checks that the row parses as an integer of at least zero, and returns nullptr after it has reported a failure.

Press already turns key text into a shortcut and shift state. I move that logic into PressKeys, taking a target control and returning false for an unknown key, so Press and PressCell both use it and nothing is duplicated. TypeCell accepts only enter, tab or stay, compared case-insensitively, for how to leave the cell. It must stop if focusing the cell fails. ExpectRow has to reject a row index past the end. Tests should pin down each of these failure messages.